When a tail line's front is missing because the read window began partway through it, and the line is within the length limit, the shown text can start with a replacement character. That happens when the cut falls inside a multi-byte UTF-8 character. Long lines cut to their last bytes already avoid this. Every cut line should start on a clean character boundary after its "…" marker.

Today `shownLine` strips a trailing '\r'. It then treats over-long and cut-but-short lines differently. A line longer than kTailLineLimit goes through `keepEnd`, which keeps the last kTailLineLimit bytes, skips up to three leading continuation bytes (byte & 0xC0 == 0x80) and prefixes "…". A line flagged `cut` but within the limit only gets "…" glued to its raw bytes. When the window boundary lands mid-character, stray continuation bytes follow the marker, and `repairUtf8` probably turns them into replacement characters. The skipping exists, but it is tied to the length cut, not to "the front is missing".

I will merge the two cases. Trimming an over-long line just sets `cut`. Every cut line then passes through one helper that drops the leading continuation bytes, and gets "…" in front. I am splitting the skipping out of `keepEnd` into `fromCharacterStart`, returning a view, rather than copying the loop into a second branch. I will also run `repairUtf8` on the text only and add the marker afterwards, since the marker is always valid. Uncut lines stay as they are. The skip still stops after three bytes, which is the most continuation bytes a valid character can have. A test should feed a short line whose window cut falls inside a 2-, 3- or 4-byte character and expect "…" followed directly by the next whole character. Existing long-line and '\r' cases should keep their output.